When a traced function is missing from the library, or no library is loaded, its trace line always reads "-> 0x0". That is wrong whenever the caller actually receives something else: a function returning a handle gets the invalid-handle value, and a void function returns nothing at all. The line should show the value the program really got, or "void", so that traces can be trusted.

Today, when the table entry in `Tracer::Call` is null, I call `End` with an empty result string and a reason. `End` then replaces the result with `Hex(0)` whenever a reason is given. Meanwhile `detail::NoAnswer<R>()` returns `TZ_INVALID_HANDLE` for `HANDLE` and `R{}` otherwise, and it has a `void` branch of its own. So the logged value and the returned value come apart exactly for handle-returning functions. For void functions, "0x0" is simply invented.

I'll move the decision into the caller. For a void `R` I log "void" and return. Otherwise I compute the `NoAnswer` value once, format it through `detail::ResultText(detail::Raw(result))`, and return that same value, so the log cannot drift from what the program sees. `End` then always prints the result it is given and still appends " ! reason". `NoAnswer` no longer needs its void case, because only non-void types reach it. Tests should pin down the "not in the library" line for a missing function, and for a handle-returning call with no library they should expect the invalid-handle text rather than 0x0.